Command tables live under the framework's builtin directory, so plugins outside the framework have to reach into internals, and some plugins (process, channel) still hand-write their own dispatch with string comparisons. Every command should be declared the same way, in a shared table that also states which thread it runs on.

The shell plugin builds its handler with framework::command_table from the builtin header. It maps "execute", "spawn", "stdin_write", "kill" and "open" straight to functions, and nothing records where each one should run. Other plugins, such as process and __channel__, skip the table completely. They compare call.command by hand and fall back to command_not_found. The table header is being made a public framework header, and each entry gains a RunsOn value. So I change the include path here and give every shell entry framework::RunsOn::main_thread, which probably keeps today's behaviour.

I keep the entries otherwise identical: refuse_program still backs both execute and spawn. The builtin groups (app, event, path, resources), process and channel need the same entry shape. The responder-style handlers in process and channel should also fit the table. Tests should pin that each shell command still dispatches to its handler, that unknown names still yield command-not-found, and that the table reports main_thread for every entry.